Drawing a precomputed set of opaque runs onto a target image is slower than it needs to be in the most common case, where the whole sprite lands inside the target horizontally. Right now every run on every row is clipped against the left and right edges even when no clipping can happen, and the destination row address is rebuilt from scratch each row. Blitting many fully visible sprites per frame makes this overhead show up. The wanted outcome is that fully visible placements draw faster, while partially clipped placements keep producing exactly the same pixels as today.

PutRuns first works out the visible rectangle x0..x1, y0..y1 within the target, returning 0 if it is empty. It then walks each visible row, finds that row's run range through rows_ (using the next Row entry as the end marker, which works because FindOpaqueRuns pushes one extra sentinel row), and for every run computes from and to, clamps them to x0 and x1, copies the clamped span with CopyRun, and advances the byte pointer by the run's full length whether or not anything was drawn. That is correct, but it spends a max, a min, a comparison and several 64-bit multiplications per run. It also recomputes the line pointer from ty times pitch on every row.

When x0 equals left and x1 equals left plus runs.width_, no run can cross a horizontal edge. Every run's x sits inside the sprite's width, so the clamp never changes anything and the a < b test always passes. I want a separate loop for exactly that condition. There each run copies count times bpp bytes from the current byte pointer to line plus run.x times bpp. The line pointer starts at row y0, offset by left times bpp, and steps by pitch each row. The vertical range can still be clipped in this path, since y0 and y1 already handle that and the row lookup stays indexed by ty minus top.

I could instead try to hoist the clamping out in some finer way, for example by finding the first and last runs that intersect per row. But the whole-width case is the one that matters, and a plain two-way branch keeps the clipped path byte-for-byte identical to what it is now. That makes it easy to trust. The clipped path stays as it is, only indented under the else.

For edge cases: the fast-path condition needs both horizontal edges to line up. A sprite clipped only on the right must take the general path. Zero-run rows just skip the inner loop in both paths. The byte pointer in the fast path advances by the same n it copies, which matches the general path's unconditional advance by count times bpp. The sentinel row is still what (&row)[1] reads on the last visible row. The two push_back reformattings in FindOpaqueRuns are layout only and change no values.

Nothing after the loops should need to change. The isScreen handling that follows runs for both paths, and the return value is computed after it, so I should confirm it does not depend on loop-local state. I also want to check that left times bpp cannot go negative in the fast path. Since x0 is the clamped start and equals left there, left is at least the target's left bound, which is probably zero, but that is worth a look.

A test should draw the same OpaqueRuns at several placements and compare against a reference per-pixel composite. The placements are fully inside, clipped top only, clipped bottom only, clipped left, clipped right, clipped on both sides, and fully outside. It should include rows with no runs, a run touching column zero and one ending at width_, and more than one bpp, so that the offset arithmetic in both paths is pinned down.